Some source files, the byte chunk header and its tests among them, do not follow the project's formatting style. They use attached opening braces, unindented access specifiers, and templates split across lines. Some test case tables pack several entries onto one line with hand alignment. Because the style is mixed, any later run of the formatter adds unrelated whitespace noise to diffs. I want these files brought in line with the project's formatter configuration, with no change to behaviour or to any test case value, so that future edits show only real changes.

Right now the byte chunk header and its test file put opening braces on the same line for the anonymous namespace, `namespace iplug`, the `IByteChunk` class, local structs and `for` loops. Access specifiers such as `public:` and `private:` sit flush with the class. `template <class T>` is on its own line above `Put`, `Get`, `ToLittleEndian` and `FromLittleEndian`. The `bytesOf` helper spans four lines. The other files in the project probably use braces on their own line, indented specifiers and short bodies joined onto one line, so these files read as hand-formatted outliers. The eqEngine tests have the same problem in their case tables, where the hand alignment differs from what the formatter produces.

Rather than fix spacing by hand, which would drift again, I run the project's formatter over the whole files and accept its output as it is. That includes the places that look a little odd. In the `firstBandAndLearnedGainWindow` cases, three uncommented rows get packed onto one line while the commented rows stay one per line. The `nearest` array gains column alignment, and one long initializer in `appliedGainsFollowTiltAndAmount` gets wrapped. In `ReadsOutsideTheChunkReturnMinusOneAndCopyNothing` and `setHighPassValues`, the grid-style rows become one entry per line. I don't tweak any of this, so a later formatter run stays a no-op.

The main thing to check is that nothing but whitespace and line breaks changes. Every case value, including the `INT_MIN`/`INT_MAX` boundaries, `kNaN`, `kInf` and the arithmetic expressions, must keep the same order and contents. The header's comments and function bodies must stay the same. No new test is needed. The existing tests passing unchanged is the proof, and a second formatter pass should produce no further edits.